TrainRuvo has no built-in help and no way to report its version. Run with `--help`, `-h` or `--version`, it treats the word as the name of a parameter file and fails with "Cannot open parameter file". A user has to read the source to learn which keys the parameter file takes, what they mean and what the defaults are. When any of those three flags is the only argument, the program should print short usage text or its version on standard output and exit with success. It should still report an error if that output cannot be written. Any other single argument should still be treated as a parameter file.

Right now TrainRuvoMain only checks that argc is 2. It prints the one-line usage to standard error and returns 1 otherwise, and then opens argv[1] as the parameter file. So `--help` ends up as a failed open. The parameter keys are documented nowhere the user can reach them: WeightFile, TrainingFile, Epochs, DestinationFile, LearningRate, Momentum, Batch, #Features and Features, along with their defaults and the rule that a key is a word of its own followed by "=".

I'll compare argv[1] after the argc check, so these flags count only when they are the single argument. "--help params.txt" and "--version --help" still get the usage error. Matching is exact and case-sensitive, so "--HELP", "-help" and "--version2" remain file names. That matches how the program already treats its one argument, and it avoids pulling in an option parser for three words. The help text goes in a constant. Its first line is the existing usage line, so the two messages agree. It lists each key in the form " Key = value" with its meaning and its default where it has one. The version string is built from RUVO_VERSION. I still need to check where RUVO_VERSION is defined for this target. The help and version text is output the user asked for, so it goes to stdout with status 0. If fputs or fflush fails, for example on a closed pipe, I report strerror(errno) on stderr and return 1 rather than claim success.

The comment on TrainRuvoMain in the header needs a sentence about these arguments. Tests should cover the following. `--help` exits 0 with empty stderr, its output starts with the usage line, and it contains every key. `-h` gives identical output. `--version` prints exactly "TrainRuvo " followed by the version. The near-miss arguments keep their current errors and write nothing to stdout.